In the diagnostics section, pressing the export button or the feedback button from the keyboard disables both buttons while the export runs. The focus then moves down the chain and round to the sidebar, so a second Space presses some unrelated control. The focus should stay in place and come back to the pressed button when the export ends.

Today setExporting only stores the flag and sets the buttons' enabled state, the export button's minimum width and text, and the progress indicator. Once exportButton_ or feedbackButton_ is disabled while it holds the focus, Qt hands the focus to the next widget in the chain. In a real window that can be the sidebar, where the user's next Space acts on something else. Blocking the disable, or parking the focus on some other control, would either undo the wait or leave it on a live control. So I have the section itself take the focus: I check window()->focusWidget() before disabling, remember the button that held it, and call setFocus on the section. When the export ends I put the focus back, but only if the section still holds it, so a user who clicked elsewhere meanwhile keeps their choice. Either way I clear the remembered pointer. This needs a new member in the header and probably a focus policy on the section that lets it accept focus, which still needs a look.

A test should press the button with Space in a window that also holds another button. During the export the focus widget must not be a QPushButton. After both a successful export and a failed one, the focus should be back on exportButton_.